Every API in the audit detail windows that names a voucher takes four loose strings: type, branch, number and letter. That covers the link builders, the window factory hooks and the neighbouring windows' Mostrar methods. Call sites pass them one by one, which makes it easy to swap arguments without the compiler noticing. Each test double also rebuilds the same pipe-joined log string by hand. These should take a single voucher key value instead, with every caller and test double updated to match. The behaviour and the logged text must stay exactly as they are.

Today the popup test's Vecinas double overrides two Mostrar overloads, each taking tc, s, n, l plus either a cuenta string or a venta flag. Each logs by building a QStringList of those fields and joining it with '|'. The tests build links with EnlaceDetalle::Comprobante(tc, s, n, l). The same four-string shape repeats in the shared window-opener recorder, in FabricaVentanas' NuevoDetalleComprobante, NuevoStock and NuevoRecibo hooks, and in the CBTECTABLE and EnlaceDetalle tests. The problem is mostly ergonomic. Four adjacent QStrings of the same type can be transposed silently, and every double repeats the same join.

I'm changing these signatures to take a ClaveComprobante by const reference, initialised with braces such as {"PGFP", "0001", "00000487", "X"}. That keeps call sites nearly as compact as before. I'm also adding a Partes(k, extras) helper in audit/DetallesFalsos.h so the test doubles stop repeating the join. I could have just added an overload next to the old four-string signatures, but that keeps both shapes alive and the virtual interfaces would need both. Replacing them outright forces every override and factory lambda to move together, and the compiler flags any I miss.

What has to stay pinned is the text. Partes must yield exactly the old order, TC|Sucursal|Numero|Letra, followed by the extras. That includes an empty trailing field when cuenta is empty, as in the expected "Asiento IR|0001|00000330|X|", and the "V"/"C" marker for recibos. The existing expectations in this test and in the recorder-based tests should pass unchanged, which is the real check that the refactor is faithful. Code that only needs one field can read it directly, as the CBTECTABLE test does with k.TC. The EnlaceDetalle routing tests with hostile values in every field except the type should keep passing, showing that bundling the fields changes nothing about encoding.